The journal entry editor opens the personnel list (for the record's worker and for a brigade member) and the process list (for the operation) as pickers. It does this by reaching into each list's buttons and filter edit and setting them up by hand. Every call site repeats this with small, unexplained differences, and it breaks whenever a list's widgets change. I want each picker opening to be one call to the list, with each caller's differences stated plainly where the caller declares them. The visible behaviour should stay the same.

Today Button3Click, Button7Click and Button4Click each set the list's tag to 1 and then work on its widgets. Each caption Button2 "Выбрать", makes it the default, hides Button3, and either clears the filter edit or shows and clears it. Then each runs ui::showModal. The differences are easy to miss. The brigade picker in Button7Click leaves Button1 visible. The operation picker in Button4Click only clears Edit1 without showing it, and it resets Button2's default afterwards. The operation editor and the process operations window follow the same pattern against other lists, and their prepare and restore steps differ again.

I'd rather have the list own this. The list window gets one method that takes a small value describing the opening: the tag, the caption, whether add is hidden, whether the filter is cleared, and what to put back afterwards. The editor then names its three openings as constants next to chosenWorker and chosenOperation. The brigade opening differs from the worker opening only in leaving add alone, and the operation opening only in dropping the default afterwards. The alternative is a per-caller subclass or a helper inside each form. That would keep the duplication spread out, and this is exactly what I want to collapse. The description type can sit beside the hand-over targets in chooser_targets. The other callers move over as well, and their include paths change with them.

The shared method also shows Button2 and the filter edit. For the process list these were not shown explicitly before, so I still need to check that they are already visible there. In Button4Click, chosenOperation.picked must still be reset before the list is shown. A test should open each chooser and check the button states before and after, confirm that the brigade picker leaves add as it was, and confirm that a pick still arrives in the editor's target field.